The range copier joins the chosen groups of an MPEG program stream, but its stamps do not hold up at the joins. Only pack clock references and the stamp of a packet directly behind a plain 14-byte pack header get rebased. Audio packets elsewhere keep their old stamps, so decoders see audio time step back. A range that starts on an open group keeps leading pictures that predict from a picture that was not copied. I want every packet's stamps and clock references to run on across joins, and each range's audio to be the input's sound for that range's time, at the same distance from the pictures as in the input. Open groups that begin a range should be marked broken. A damaged pack start inside a range should not break the stamps. The tests should check these properties rather than byte layout.

The copy test today rebuilds the expected output byte by byte. For each range it takes the input from the pack before the first group's position to the pack holding the next group's sequence header. It masks out the SCR bytes and the PTS behind 14-byte pack headers and lets the first and last eight packs, plus any audio packet, differ. It then requires a trailing pack carrying a fixed video packet with the sequence end code. It checks SCRs only for the MPEG-2 marker, cleared extension bits and non-decreasing order, and compares SCR and PTS against the input only at the first join. The ffmpeg log is filtered so that "non monotonically increasing dts" outside stream 0 is tolerated. That filter admits the bug: audio not right behind a pack header keeps its stamps and steps back at joins.

I am reworking the copier to walk the stream as packs and packets, to rebase every packet's stamps and to cut audio into packets of whole frames. It will also add headers to a range that begins without them and set broken_link on an open group that starts a range. Once it does that, the output is no longer the input's bytes with masked stamps. Audio is repacketised, packs move, and extra headers appear. Widening the masks would keep the test tied to layout and keep missing the real question. So I am switching the test to properties checked through shared helpers in support/edit_checks.h. Those checks are: scr_faults for clock references, stamp_faults over probed packets, a completely empty ffmpeg error log, and audio_faults comparing each range's audio with the input's over the range's time span and relative to the first I picture shown.

The video checks in the closed case are stricter. Output picture PTS values must step by exactly one input frame period, the first shown I picture must carry the input's first PTS, and the frame md5s must be the ranges' pictures in order. I am dropping the ffprobe frame count. The md5 list already pins down which pictures are there, and the separate count leaned on the end-code pack that I no longer expect at a fixed place. For open groups, I read the GOP headers from ffmpeg's elementary stream, taking closed_gop and broken_link from byte 7. The number of broken links must equal the number of ranges starting on an input group that is not closed, and no broken group may also claim to be closed. That indexing assumes one GOP header per group in the input's stream, which holds for these fixtures, probably.

Other tests need matching changes. The hostile-lookup bound grows by 3 * 4096, room for the headers each of three ranges may be given. The large-group test used to override every position to 40 and compare masked bytes at the same size. Now it points at the actual sequence header, because the copier probably has to start there. It then checks that the input's clock does step back, that the output's clock never does, and that the video payload equals the input's followed by 00 00 01 B7. To extract that payload I need a small walker that skips pack headers with their stuffing, jumps packets by their length, and gathers payload after each video PES header only when the packet is whole.

I am also adding a test for a damaged pack start code. It zeroes the third byte of a pack start found at least 5000 bytes into group 2, asserts that the pack still lies before group 3, and copies two ranges across it. Stamps and clock references must still come out clean, since the copier should resume at the packet after the damage and rebase it with the rest.

Now that the byte-for-byte rebuild, the join checks and the masked comparisons are gone, pack_before, stamped_packet_at, pts_of and masked have no remaining users and go away.